Sign-in breaks for anyone whose user name or password has characters outside ASCII. The password dialog returns text in the system character set, such as ISO-8859-1, but the service reads the login form as UTF-8. The form therefore carries the wrong bytes and the login fails. Such fields should reach the service as UTF-8. The user name must still be stored in the account store exactly as typed.

Right now askUserPwd copies the dialog's password straight into m_accountPassword and then url-escapes it. oAuthHandlePIN url-encodes getTwitterUsername() as it is. Both values come from getDlgUserName/getDlgPassword in the system character set. So a typed "é" is sent as the single byte %E9, while the service expects %C3%A9. The existing tests hid this because they queued "chloé-pass" written as a UTF-8 literal, which is not what the real dialog hands back. I'll change those fixtures to the ISO-8859-1 byte "\xE9" so the tests reflect the real dialog.

I convert to UTF-8 with convertString only at the point where each value enters the form. For the password, that point is before it is escaped and kept. For the name, the conversion goes into a local copy before urlencode. m_accountName stays untouched. Converting the name when it is stored would change what the account store holds. The new SignInTest runs with the Charset variable unset, which gives ISO-8859-1. It should check that the body contains session[password]=chlo%C3%A9-pass. It should also check that a name "Zo\xEB" posts as Zo%C3%AB while getTwitterUsername() still returns "Zo\xEB". The log test now also looks for the raw "chlo\xE9-pass" to catch a secret leaking in either form.